The scenario runner's tests do not yet cover three behaviours that scripts depend on. The first is reports injected from the base with `base send`, `base packet` and `handset … dial`: each has to reach the bridge as its next USB report, and a raw send longer than one report has to be cut to the first eight bytes. The second is the tray path: `ui tray …` and `ui command …` must drive the process through to its exit, and they must fail cleanly on a closed window or when there is no icon. The third is that after `client stop` the app must send no further commands to the client. These need locking down so the scripts keep meaning what they say.

The runner already plays small scripts through `Play` and reports a status, stdout and stderr. Nothing pins how injected base traffic lines up with the reports the bridge reads. A raw `base send` of nine bytes should surface as one report holding only its first eight bytes, and I also want to assert that nothing like `0102030405060708090` ever shows up. A `base packet 13 00 41 42 43` should appear framed as `242406130041424321`. A handset dial of `12-34 repeat` should appear as `24240916010631322D3334E3`. All three are queued before a single `run 500`, and they should come out in that order, followed by `expect status 4`.

For the tray, a double click should create the `options` window. Command 32772 should then destroy it, remove the tray icon and end the process. That makes the exit observable, and it means a later `ui command 32774` has nowhere to go, so line 10 has to fail with exactly "window 'main' is not open". I compare the whole error string there because the line number is the point. The other edge is a script that starts with `start VOIP` and right-clicks the tray before any icon exists. That should be a script error on line 2 naming "no tray icon", and a find is enough for that one.

The client case builds on `kAttached`. After `client stop`, a `client say` of a ringing status should still be seen by the app, because `expect client<` holds and the status moves to 7. The app must not follow up with `GET CALL 7`, so I pin that with `expect-not`. Whether the runner already supports all of these commands, or parts still need wiring, I still need to check against the implementation.